A key-match lookup on a unique one-field integer key index builds a whole record list and walks it with a counter, even though such an index can return at most one record. This costs a list allocation and extra state on every move to the first or last record, and in pending-match visits. The lookup should do one search, yield at most one record address, and behave the same as before.

Today the bridge's ListKeyMatch clears FKeyRecords and calls the index's public ListEqual, which is ListRange from Value to Value with one search. NextKeyMatch then steps FKeyNext through the list, and VisitPendingMatches loops over it. But FindKeyIndex only ever picks a unique integer key index over one field. There is no hidden record number after the key, so the list holds at most one entry. I want the index to give a single address, or 0 when there is none. The bridge can then keep a plain uint32_t FKeyAddress in place of the TCompoundList and its counter, and it no longer needs the compound list include.

On the index I add FindUniqueKey(Value) as a public method. It needs a held value (CanHoldValue) and an index of one key field. ListEqual moves to the private section because the bridge was probably its only outside caller, but that still needs checking. A generic list walk would still work, but it hides the uniqueness the caller already relies on. NextKeyMatch has to clear FKeyAddress before it moves, so a second call returns Moved(false). FindKeyMatch resets it to 0 first, so a NULL key, a number no key holds (FKeyNone), or an inactive cursor yields nothing. Tests should check that first and last each return the one matching record and that the following next returns false. A missing key, a NULL key, and a pending-match visit should each give no record or exactly one.